When the drawing/video-cutting tool is stopped or hung, a message sent to it and waited on never returns. The tool's window and process are still there, so nothing ends the wait, and the recorder's window freezes. The sender should give up once the tool has shown no sign of life for two seconds, and tell the caller that it gave up for that reason, so the stale tool can be replaced at the next use. A tool that is busy, such as the open cutting dialog, must still hold the sender for as long as it works. The on-X tests should pin both cases down.

Today sendToolMessage with MessageDelivery::SendAndWait blocks the calling thread until the tool replies, or until its window or process goes away. The existing tests cover the reply, the killed tool and the exit message. A process stopped with SIGSTOP fails all three conditions: it never replies, its window stays mapped and the process still exists. So the GUI thread waits forever. The same holds for a tool that hangs without dying.

A plain overall time-out is the obvious fix, but it is wrong here. The cutting message is meant to keep the sender waiting while the user works in the 视频剪辑 dialog, and that can take any length of time. What tells a working tool from a dead one is whether it gives signs of life. So the limit has to be a silence limit, kToolSilenceLimitMs, reset by activity, not a cap on the whole wait. Posting the message instead would drop the synchronisation that the main window's hide-until-handled behaviour depends on. The caller also needs to know why the send ended. I'll add an optional out flag to sendToolMessage. MainWindow records an unresponsive tool from that flag and ends it in startToolIfNeeded before the next message.

In this test file, PendingSend has to pass the flag through and measure how long the send really took. I'll time it with a QElapsedTimer started as a member before the thread member, so it is running before the thread starts. I'll store the flag and the elapsed time in atomics alongside the existing done and result, all declared ahead of m_thread so they are built before the lambda touches them. The time is taken inside the thread, right after the send returns, so polling delays in the test don't blur it.

The cutting test currently waits 700 ms with the dialog open. That is too short to prove anything once a silence limit exists. It should wait well past the limit, the limit plus 1500 ms, and still find the send unfinished. That pins down that a tool at work is not counted as silent. For the new stopped-tool case, I stop every process of kTool and send the drawing message. The test expects the send to finish with a false result and the silent flag set. The elapsed time should fall between the limit minus 50 ms and the limit plus 2000 ms, so it catches both an early give-up and one that drags. The 5 s QTRY bound above the limit keeps a broken build from hanging the test run.

Afterwards the stopped tool has to go. killProcessNow should end it even while it is stopped, and the test waits for isProcessRunning to turn false. The exit-message test that follows probably relies on a running tool, so I need to check that it starts a fresh one or that the order still holds. The file's opening comment should mention the two-second release.